The `import` command of quillard-cli can only print the lines it would hand to the current program to stdout. Users want to write them straight to a program text file, the same way the window saves a program, so that the window and every other command can read the result.

Today RunImport builds the import settings (rate, program, maxSteer) and passes the result of ImportLines, run inside ReadingInput, directly to PrintLines on stdout. It has no way to produce a file. There is already an output option in CliOptions, so I can branch on options.output. When it is empty I keep the current printing. When it is set I write a program text through ExportText from the exporters header. That reuses the same writer the window uses, rather than adding a second format.

Before writing, I call CheckOutput(options, options.output, false), the same way other commands guard their output path. I probably need to confirm what the false argument controls. Tests should pin down two things. Without an output path the printed text stays unchanged. With one, the written file reads back to the same lines through the usual program-text reader, and an invalid output path is rejected by CheckOutput.